This file no longer matches the project's formatting style. The formatter would rewrite it: the system includes are out of sorted order, the parameter lists of `run_kestrel_limited` are wrapped differently from what the style asks, and a short `if` guarding `_exit` is split over two lines. I want the file to be left unchanged when the formatter runs, with no change in behaviour, so that real changes are not buried in layout noise.

The code is correct as it stands. It only departs from the layout the formatter produces. `<sys/stat.h>` comes before `<sys/resource.h>`, but sorted order puts resource first. The two are independent system headers, so swapping them changes nothing. The forward declaration and the definition of `run_kestrel_limited` break their parameters after `arguments`, but the style fits `int timeout_seconds` onto that same line and leaves only `max_file_bytes` for the next. I have to apply the same wrapping to both so the declaration and definition still read alike. In the child branch, the check on `setrlimit(RLIMIT_FSIZE, &limit)` puts `_exit(125)` on its own line, while the style keeps a short single-statement `if` on one line.

I am only moving tokens. I am not reordering logic or touching the `SIGXFSZ` handling, the rlimit values or the exit codes. A hand-edit could easily drift from what the tool would produce, so running the formatter itself is the sound way to do it. Other files are probably getting the same pass, such as rewrapped conditional expressions and test assertions. No new test is needed. The existing tests should pass untouched, the build should stay clean, and a second formatter run should report nothing left to change.